Today the archive window only works with the local archive. Tests recorded on this machine never reach the shared archive server, and there is no way to see which transformers still have unsent tests. We want the archive window to let the operator set the server (address, port, database, user, password, and whether to use TLS) and synchronise from there. Each transformer's row should show its server state, such as how many of its tests have not yet been sent. Progress, success, failure and cancellation all need clear Russian messages, and an interrupted synchronisation must keep whatever it already exchanged.

The archive view's user-facing strings live in the text namespace of this header, as inline QStrings and a few small formatting functions. The view itself builds a transformer table with serial, type, place, test count and last test, and its buttons are Trend, Open and Close. The view is gaining a server column, "Сервер…" and "Синхронизировать" buttons, a server settings dialog, a progress dialog and a password prompt. All the Russian wording for these needs a home here, so the view and dialog code never hard-code captions.

I am keeping to the header's existing pattern. Fixed labels are inline const QStrings. Anything with a count, path, account or summary becomes a small inline function using arg(). Those are NotSent, SettingsNotSaved, AskPassword, Synced, SyncFailed and Passed. I am not building these messages ad hoc at the call sites, because other messages in this header already follow the same shape. Passed begins with a newline so it can be appended to the failure message, which tells the operator what was exchanged before the run stopped. SyncCancelled says plainly that the partial work is kept and that the next synchronisation finishes it. NoKeyring covers a system password store that is unavailable. In that case the password is not saved and is asked for at every synchronisation, which fits the new shell::AskPassword used for one-time entry. NoServer tells the user what to fill in under "Сервер…", and it quotes the button's exact label.

Edge cases live in the callers. Port gets a DefaultPort placeholder for when it is left empty. Password gets PasswordKept, meaning an empty field keeps the stored password. Tests should pin the column header, the button object names, and the exact message texts produced on cancel, on failure with partial progress, and when no server is configured.